The start-up benchmark, the CLI update command and several tests each block on coroutine results by calling QCoro::waitFor directly. I want every place that runs an async task to completion from synchronous code to go through one project-owned way of doing it. That gives us a single point to adjust how blocking on a task behaves.

Right now the benchmark seeds the database and then calls QCoro::waitFor on UpdateService::instance().initialize() before it builds and shows the window. The CLI does the same with checkForUpdate, and the catalog, crypto, shared-file and STL parser tests use the same pattern. Each call site depends on QCoro's blocking helper. If we later need to change how a task is driven, for example to surface exceptions differently or to pump the event loop in a particular way, we would have to touch every one of them. I would rather have one helper that production code reaches through core/run_task.h and tests through support/run_task.h.

In this file the only change is to include core/run_task.h and swap the initialize() call to plivan::runTask. The ordering stays the same. Seeding happens first, then update-service initialization, then window construction, so the timed startup path measures the same work.

The helper has to hand back the task's value, since the CLI and the tests use the result, and it has to work for tasks with no result, like initialize(). How it treats exceptions still needs checking, because the failing-load test depends on the error text reaching the caller. The existing tests should go on passing unchanged once they use the new helper.